Volume rendering keeps what it holds in each GL context (3-D textures, fragment programs and the reduced-resolution offscreen target) in tables keyed by context id that only ever grow. When a viewer closes and its context is destroyed, those entries and their GL names stay behind, so apps that open and close viewers slowly leak them. The GL's capabilities are also asked piecemeal, some of them again on every draw. Everything a context holds for volumes should be released when Coin reports the context destroyed, and each context's capabilities should be asked once.

Today this file keeps a file-static `offscreenPerContext` map from context id to `Offscreen`, and `beginReduced` looks its target up there. The first time, `prepare` does double duty. It checks for framebuffer objects and separate blend functions, and for GL 3.0 or GL_ARB_framebuffer_object. It fetches `glBlitFramebuffer` into `o.blit` and takes the smallest of the max viewport dimensions, renderbuffer size and texture size as `o.largest`. Only after that does it generate the framebuffer, renderbuffer and texture names. The programs file has the same pattern in `programsPerContext`, and `textureFits` calls `glGetIntegerv(GL_MAX_3D_TEXTURE_SIZE)` every time a volume is drawn.

Nothing ever erases from these maps, and nothing hooks context destruction. The names made in a context outlive it, and the entries stay in memory for the life of the process. I could give each map its own destruct callback, but then three places would each register, look up and tear down their own piece, and the capability checks would stay scattered between them. I'd rather have one record per context that holds all of it: the context's capabilities, the textures per node, the programs and the offscreen target. It is made on the context's first delayed pass and freed, names and all, from `SoContextHandler::destructingContext`. Coin may release the glue before that callback reaches us, so the record keeps the delete entry points it needs from its first use.

The capabilities go into their own `Limits` rather than staying on `Offscreen`. The blit pointer and the largest buffer side describe the context, not the target. The 3-D texture support and its maximum size belong with them too, so `texturesAvailable` and `textureFits` read from `Limits` instead of querying glue and GL. `prepare` keeps its `tried`/`usable` latch, but now it only makes names and bails out when `limits.offscreen` is false. `beginReduced` takes the `Context` and compares the frame and pass sizes against `gl.limits.largestBuffer` with the same strict greater-than as before. It calls the blit through `gl.limits.blit` with the same rectangle arithmetic.

A few edge cases need care. `Limits` has to be filled before `beginReduced` or `drawSlices` reads it. Otherwise `offscreen` is false and `max3dTexture` is 0, and `textureFits` would then warn that the GL reports no 3-D texture size, which would be wrong. `max3dTexture` is only asked when 3-D textures exist, so the `texturesAvailable` check still has to come first. Freeing names on destruction probably relies on the context being current during the callback; I need to check how Coin calls it. A volume node deleted while a context lives leaves a texture entry behind. That is a separate question and I'll leave it alone here.

Other code has to change with this. `programsFor(contextid, glue)` becomes `preparePrograms(Programs &, glue)`, working on the record's own `Programs`. `drawSlices` takes the `Context`. The header comment changes, and the `Offscreen` struct loses `largest` and `blit`. Wherever the delayed pass starts, it has to create or look up the record and fill the limits once, and the destruct callback has to be registered there.

A test should pin down several things. Limits are read once per context, and a second context gets its own record. `textureFits` uses the stored maximum. `beginReduced` returns false when the frame or pass exceeds `largestBuffer` and when offscreen support is missing. Destroying a context removes its record and deletes its framebuffer, renderbuffer, texture and program names, even after its glue is gone.